The cube made by the cube-building command is not a proper closed box. Today it comes out as one long triangle strip of 16 vertices, giving 14 triangles for a shape whose six faces need only 12. So some of its triangles must double up, collapse or cut through the inside. Stencil shadows of it can pick up wedges, and culling can leave gaps. The cube should be closed, with every face covered exactly once. Each face should be wound as a front face seen from outside, and each corner should carry its own face's normal in every normal mode.

Right now CreateCube emits one strip. The packed record list is a strip marker followed by 16 white vertices, 17 entries in all, and the triangle list comes out as 14 triangles. That count alone says the shape cannot be clean. A closed cube is six quads, each two triangles, so 12. The two extra triangles have to be degenerate, repeated or running through the interior. A single continuous strip round a box also forces corner vertices to be shared between faces at right angles. That probably means the generated normals are averaged across faces instead of pointing straight out of each face. The winding also probably flips between faces. Anything that relies on closure suffers: stencil shadow volumes get wedges where a face is counted twice or a triangle crosses the inside, and culling one set of faces does not cleanly leave the other.

I want to build the cube as six separate strips, one per face, four vertices each, so the packed list becomes six marker-plus-four groups. That is 30 entries, with the marker at every fifth position. The strips yield exactly 12 triangles. I could try to keep one strip and patch the ordering, but no single strip covers six faces without degenerate or crossing triangles. Separate strips also give each face its own four vertices. The normal generator then sees flat faces and produces per-face normals without any special casing.

Each face's four vertices have to be ordered so both triangles are clockwise seen from outside. The engine treats that as front-facing, and its generated normals then point outward. That holds only if the normal mode's sign rule agrees, so I check it under all three modes, 2, 1 and 0, not just the default. Getting one face's order backwards would go unnoticed in the extent check, so the test must look at orientation directly.

The existing build test changes to expect 30 packed records with markers at every fifth index and white elsewhere, and 36 triangle corners. The extent check of -1 to 1 on each axis stays. A new test takes the 12 triangles in each normal mode and checks several things. Every triangle lies in a face, meaning one coordinate is ±1 and equal on all three corners. Its counter-clockwise cross product points inward. Every corner's normal dots to 1 with the face's outward direction. Every directed edge occurs once, and its reverse occurs once too, which is the closed, consistently wound condition. Coverage is sampled on a grid per face: offsets starting at -0.9 and -0.83 in steps of 0.25 keep the sample points off the diagonal and edges, and each must fall strictly inside exactly one triangle.

Elsewhere, a Lua test that counts the built objects' triangles expects 36 instead of 42 now. The shadow tests gain a case for the built cube, expecting its shadow to match the cast outline under several lights. The convex hull and inside-distance code in the shadow test moves into the shared graphics support, along with a helper that projects cube corners. A pixel test can then draw the built cube under each cull mode and check that the whole outline is bright and the outside black.

An edge case worth watching is exact float comparison in the face test. The builder writes ±1 directly, so equal coordinates on a face compare exactly. The ±1 check itself uses a tolerance. Another is the edge map key built from doubles: shared corners are produced from the same constants, so reversed edges should match exactly.